The test support code and several test files fence POSIX-only pieces behind `#ifndef _WIN32`. The tests only build and run on POSIX hosts, so these guards hide nothing and make readers wonder about Windows support. They should go, and the code should stay the same.

In the fixtures source, `#include <sys/wait.h>` and the definitions of `Quote` and `Shell` sit inside `#ifndef _WIN32`. `Shell` runs a command through the shell and uses `WIFEXITED`/`WEXITSTATUS` to fill `HostRun::status`. The matching declarations in the header, and whole tests or parts of tests elsewhere (held-file takeover, input files, driver, write-output-file, settings-file FIFO and rlimit cases), are fenced the same way. These tests rely on `fork`, `setrlimit`, FIFOs and `sys/stat`, so a Windows build of them probably can't work anyway. The guards only suggest a portability that isn't there, and on Windows they silently drop tests instead of failing. My plan is to take the guards out everywhere at once and not port anything to Windows.

The header guard around `HostRun` must come out together with the one in this source file, or the two will disagree. Behaviour on POSIX doesn't change. A POSIX build should compile and run the same set of tests as before. It's still worth checking the build configuration to confirm it targets only POSIX hosts.